Workbook stores hand out sheets by moving ownership to the caller, and saving needs the caller to pass the same sheets back. A caller can easily lose a sheet or pass the wrong one, and a sheet can be taken only once. Sheets should stay owned by the workbook and be saved from there.

Right now `TakeSheet` moves the `unique_ptr` out of `data_`, which leaves that slot null. `Save` then takes a vector of `SheetStore` pointers and static-casts each one to `XlsbSheet`. That cast assumes the caller passed back exactly the objects this workbook made, in index order. Taking the same index twice returns null. I'd rather keep `data_` as the owner. `Sheet(index)` can lend a raw pointer, and it returns nullptr when the index is past the end. `Save()` and `SaveChanges()` can then walk `data_` directly, so the cast and the trust in the caller both go away.

The loop bound becomes the smaller of `data_` and `sheets_`. Null or unmodified sheets are still skipped. In this benchmark, both the timed pass and the check pass switch to a borrowed pointer, and the book keeps the sheet alive. Test helpers such as `Opened` need the same update. Tests should pin down three things: edits made through `Sheet(0)` are written by a bare `Save()`, repeated `Sheet` calls return the same store, and an index past the end gives nullptr.